The properties dialog tests leave several behaviours unpinned. For domain data, only domains with three constants are covered, so a two-constant domain shown as a check box, with its Yes value, is never checked. Clearing a field's domain is never checked either. The change-log test only edits field f_17 and relies on a string comparison for its one special setup, so it misses multi-currency, label length, string combo and view-field changes. Bad numbers are checked only for a picture's label length, not for a field's display length. I want all of these covered.

Today DomainDataFollowsTheDataType walks a table of (data type, expected state) pairs. Every domain gets three constants. The loop builds the state string inline: the three link checks, the four length and format boxes, the enabled flags of ten widgets, and whether cboDefaultValue is visible. Because the constant count is fixed, the check-box branch is never reached. That is the branch where two constants make the domain a check box and optCheckbox and cboYesValue come into play. The test also never watches what the dialog does when the domain is reset.

I will make each row carry the constant count as well, and set bIsCheckBox when there are two. The enabled list grows by optCheckbox and cboYesValue, so every existing expected string gains two digits. One new row covers type 7 with two constants, and there the check box, not the list box, should be the one checked. The domain name has to include the count. Otherwise giFindOrAddDomain would hand back the zztype7 domain from the three-constant row. The trace becomes t*10+constants so the two rows stay apart. I pull the state string out into a lambda so I can reuse it after the loop. There, mResetDomainProps should leave all three links checked and every length at 0, and txtMinInpLength should read "0".

In EachChangeWritesItsLogLineAndRaisesItsTablesMark, each Row fixes f_17. The mandatory case is set up by comparing row.what against a std::string_view. That does not scale to other fields or other setups. I would rather give Row a key that defaults to "f_17" and an optional arrange callback that prepares the FieldRecord before the dialog opens. The record is looked up from the key's number, so the marks check at the end reads the right field. With that, the string_view include can go. The trailing check that gaFields[17].iMinInpLen is 0 does not belong to any one row, so I drop it. The minimum input length is now watched through the reset check above.

The new rows state the rules I want fixed. Clicking multi-currency logs "Multi Currency changed from False to True", marked 100. Typing a label length of 3 with the link off logs a change from 999 to 10, marked 001, because a one-line label is at least as long as the field. Choosing the string combo on f_32 logs the control type going from 6 to 8. On f_5, a field that is both a view field and dependent gets a disabled view-field box, and the store writes True to False.

In BadNumbersAreRefusedBeforeAnythingIsStored I loop over txtLabelLenPict and then txtMaxDispLen. Each gets the text "abc", and OK must keep the dialog open with "The value abc is out of range.". Before the display-length case I cancel and reopen on f_17, because the picture's page does not hold that box. The existing checks after the loop then cover both boxes: no record value changes and no "changed from" log line.

The tests should pin down the exact state strings per type and constant count, the reset defaults, and the log line and table marks for each new edit. They should also confirm that a bad number in either box is refused before anything is stored. Other test files are being tidied alongside, but these rules are what this file must hold.